In the print parameters dialog, pressing "+" to add a seller's surname swaps the surname list for an entry field. The dialog then changes width, and changes again once the name is entered. The dialog should keep one width throughout so it does not jump around while the user types.

In TForm7 the surname combo box ComboBox2 and the line edit Edit5 sit in the same place and take turns being visible. SpeedButton2 shows the edit, and Edit5Exit brings the list back. Each one has its own size hint. The combo grows to fit its longest entry, for example "Иванова Мария Петровна, старший продавец". So whenever the visible widget changes, the layout's preferred width changes and the dialog resizes. I could try to fix the dialog's own size, but that would cut off long entries or fight the layout. A simpler fix in the constructor is to give both widgets the larger of their two width hints as a minimum. Then the layout's demand is the same whichever one is visible.

The test writes a long surname and a short one, shows the dialog, and records its width. It clicks "+" and checks that Edit5 is visible and the width is unchanged. It then types a name, calls Edit5Exit, and checks that ComboBox2 is back and the width is still the same. It runs processEvents after each step so that layout changes take effect before the width is checked.